Recovering a crashed session costs far too much memory when notes.dat is long. Before replaying any change, the replay builds one entry per file row, each entry pairing a row index with an empty string list. That full copy of the list is then kept through the whole replay and handed back in the recovery result, even though nearly all of it only points at rows already read. Recovery should hold just a compact order of the rows plus the rows the journal itself stores. The replayed order and the recovered rows must stay exactly as they are now.

At present, replay() in this file prepares a starting vector of JournalEntry before it applies any change. When the journal kept its own list (listSeq >= 0), each row read from the list table turns into an entry with fileRow -1 and the row's text. In the other case, JournalReplay::fileRows(fileRows) produces one entry per file row, and each of those carries an index and an empty QStringList. JournalReplay then keeps that vector as its table, Replace writes a whole entry over a slot, and takeList() returns a QList<JournalEntry>, which recover() stores in recovery.entries. The price of that per-row struct is paid for every row of a long file, and a second copy is made as the table is turned into the QList.

My plan is to make each entry a single int. Zero or above names a file row. Below zero, it points into a separate vector that holds the journal's own rows, at rows[-1 - entry]. JournalReplay gets two constructors: one receives the file row count and fills in plain indices, and the other receives the kept QStringLists. Both of them call a shared begin() that does the bounds check and builds the Fenwick tree in a single pass instead of calling add() once per row. takeList() hands back a ReplayedList that holds the order vector and the rows vector. On my side, replay() reads the kept rows straight into a std::vector<QStringList>, chooses a constructor depending on listSeq, and assigns the result to recovery.list. The failure path resets that with {} where it used to call clear(). I could have kept JournalEntry and simply dropped the empty list for file rows, but an int per entry is the cheaper option, and it also lets the compacted list be built in place.

There are a few edge cases. A Replace that hits a row the journal already owns has to overwrite that row in rows, not append a new one, or the rows vector would keep growing. A Replace that hits a file row appends a row and repoints the slot. A negative fileRows has to be clamped to zero.

Beyond this file, the Recovery struct and everything that reads recovery.entries will need to move to the new list. The replays test helper must switch to the two constructors and to isFileRow/rowOf. Tests should pin down a longer file list that has an append, several removals, and an edit in the middle, for example "#13" with "i13 N;d12;d5;r10 X;d0", so the tree's initial counts get checked against more than a handful of rows. The existing kept-list case needs to keep passing as well.